Recording shows nothing useful while it runs, and there is no way to choose what the recording view displays. The Sound menu needs a "Record view settings" entry so that a user can set what the live recording view shows while sound is being captured.

The command id enum has a Sound block starting at 400 and running through kSoundSamplingParameters. After that comes a gap, and the slow play speeds start at 420. The main frame wires every menu action through these ids. So a new command needs its own id before it can be passed to Act, placed in the Sound menu, or routed to a view. I will add kRecordViewSettings right after kSoundSamplingParameters, so it takes the next implicit value. That keeps it inside the Sound range and clear of the pinned kSoundSpeed1of32 = 420. Adding it at the end of the enum or in another block would break this grouping. I still need to check that the implicit value does not reach 420, and the count shows it stays well below that.

Other work goes with this. The main frame registers the action and adds it to the Sound menu. It also routes commands to the recording view when a recording frame is active. The new recording view and a settings dialog will handle the command. A test should check that the id sits between kSoundSamplingParameters and kSoundSpeed1of32 and is unique. It should also check that the command reaches the recording view when that view is active.